Headless scripts can't cope with the new dialog forms. A script has no way to wait until a given dialog is open. A right click is thrown away whenever any form is open, even a modeless one the player could click past. A scripted menu click leaves a modeless form focused, though a real click on the menu bar would take its focus away. Scripts should be able to say `until dialog NAME` and get the same input handling a player would.

Right now `until` only compares the action's text with `state_`, the last state the game reported. Delivering an input forgets that state. So even though the message loop will report "dialog NAME" while a dialog holds the window, a wait can still miss it between reports. I'll add a const `StateHolds` check. It passes when the reported state matches, or when the wanted text starts with "dialog " and `stage().FindForm` finds a form with the rest of the text as its name. That asks the stage directly instead of relying on the report, and it needs the const `stage()` accessor. Plain states keep matching exactly as before.

Input routing also has to follow the modal/modeless split. `FormOpen` now means a modal form is open. A right click should go through `FormMouseDown` with the right button and stop there only if a form takes it. Otherwise it falls through to the window, like left clicks and moves already do. For `menu`, clicking the menu bar should first take focus away from any modeless form, so its onLostFocus runs. Then the existing check still drops the click when no live item matches or a modal form is open. I should confirm that `DeactivateModeless` exists on the platform and does nothing when no modeless form is open.

Tests should cover these cases. `until dialog X` holds until X opens, even right after an input is delivered. A right click on a modeless form reaches it, and one outside it reaches the window. A scripted menu click fires the focused modeless form's onLostFocus.